The test summary only says how many cases passed, for example "2 of 2 cases passed". Graders also need the score. The closing line should also give the points earned, the points possible and the percentage, so a result can be read as a grade.

Today ExpectAllCasesPass checks four things: the exit status is 0, stderr is empty, the output has no "FAILED", and the output ends with "N of N cases passed". The backreference \1 makes sure the passed count equals the total. The summary line is changing to also report points, so this regex has to change with it. Otherwise every all-pass check would start failing.

I keep the backreference on the case counts and append "; X of Y points (100 %)". I match the point values loosely as [0-9.]+ because cases may carry fractional or unequal weights. I also do not tie the two point values together with a backreference, since their formatting probably isn't guaranteed identical. Pinning "100 %" is enough to show that a full pass scores full marks. The parentheses need escaping, and the anchor at the end stays.

The per-submission patterns in the grading tests need the same suffix as well: "0 of 2 points (0 %)" for the failures and "2 of 2 points (100 %)" for the passes.